Starting a batch crop over a folder with a few thousand pictures, such as a class or a staff list, is very slow. Both writing the task file and appending newly arrived pictures to an existing task take seconds, because the time grows much faster than the number of pictures. Creating the task and appending to it should take time roughly linear in the size of the task file. Append must keep skipping names the task already holds, and must read them exactly as the file rules read any other value, so that results stay the same.

Today `BatchCropTask::create` builds an `IniDocument` and calls `setValue` once per key: the position, the count, and then the state key and the name for each picture's numbered section. Appending new pictures needs the set of names already stored, and it probably gets that by looking up each position 1..count in the document. Both of these search the document from the top on every call. For thousands of pictures that cost is quadratic, and that is where the seconds go.

For `create` I plan to compose the file in one pass: a list of lines with the position and count sections first, then each numbered section in order, written once. One could instead cache lookups inside `IniDocument`, but that is a larger change to shared settings code. Writing the text directly is simpler, and the key order is fully under our control. I have to keep the same section and key names and the same GBK encoding that `IniDocument` would produce, because `resume` and the other readers parse the file back through the document.

For append I plan a helper that reads the raw bytes once and collects the known names into a `QSet<QString>`. It has to copy the document's rules. The first occurrence of a section counts and later repeats are ignored. Only the first name key in a section is taken. Blanks and tabs are trimmed around the section, the key and the value, and one pair of matching single or double quotes around the value is removed. The value is truncated to `kMaxIniValueBytes` before `FromGbk`, and CR before LF is stripped. A section counts as a position only if it parses as an integer between 1 and count and also prints back to the same text. That means "[01]" is not position 1, while "[ 1 ]" is position 1, since the trim happens before the check. Empty names are skipped. The key comparison decodes the trimmed key with `FromGbk` and compares it to `task::kNameKey`, which is why `Gbk.h` gets included.

I also need to check that the value-truncation constant and the trimming match `IniDocument`'s parser exactly. If they differ, append would treat a stored picture as new and add it twice.

I want two tests. The first hand-writes a GBK task file through `IniDocument::Parse(ToGbk(...))`, with count 4 and a name carrying blanks, a quoted name, a position with no name, "[01]", a second "[2]" and a "[5]" beyond the count. After append, c, d and e must land at positions 5 to 7, and a and b must not be added again. The second builds 1500 pictures with Chinese names, starts over, adds one more picture and appends. It checks `storedName(1501)` and one early entry, and bounds the combined create and append time under 2000 ms. That bound is loose enough not to be flaky while still catching a return to quadratic behaviour.